Extracting an archive should open and sync each destination folder once. Today a folder is often handled several times when its own files and the files in its subfolders sort between each other, for example "a/a", "a/b/c" and "a/z". Each extra open and sync slows large extractions, and more so on slow disks. Separately, some file-system error messages in the extractor and the backup writer use the system's default error wording, while the rest use the program's own Chinese error text. Users should see one consistent style of error message.

`putInPlace` sorts the `Written` entries by the member's full path, then walks them. It opens a new `Folder` and syncs the previous one whenever `parentOf(m.path)` differs from the last folder. Sorting by full path does not keep a folder's files together. "a/b/c" sorts between "a/a" and "a/z" because 'b' comes before 'z', so folder "a" is opened, left for "a/b", and opened and synced again. Comparing raw bytes also places '-' and '.' before '/', which separates siblings in more ways. The loop also calls `parentOf` and `leafOf` again for every entry, and `removeLeftovers` calls `parentOf` once more.

The fix is to sort on the pair folder and leaf, not on the full string. Then every entry for a given folder sits together and the existing "folder changed" check fires once per folder. I want the folder and leaf worked out once, where the worker fills in `written[k]`, so I am adding `folder` and `leaf` fields to `Written` next to `member` and `temporary`. The sort compares `std::tie(a.folder, a.leaf)` and no longer needs `members`. The loop opens `w.folder` and uses `w.leaf` directly. `removeLeftovers` opens `w.folder`, so its `members` parameter goes and its call site in the failure path changes to match. I could keep the lambda and compare `parentOf` results inside it. That would recompute strings on every comparison, and the cleanup path would still have to look paths up through `members`.

I need to check edge cases. Files at the top of the target need a folder of "" so they land in the root group. That depends on what `parentOf` returns for a path with no slash, and I should confirm it before relying on the new comment. Two entries with the same folder and leaf should not occur, because each member path is probably unique after `checkTarget`, so the ordering between them does not matter. Entries whose write never ran keep default fields, an empty folder and leaf and an empty `temporary`. `removeLeftovers` already skips an empty `temporary`. How `putInPlace` treats such entries when it runs from the catch block changes, since they now carry an empty folder and leaf instead of those of member 0, and it is worth a look. The error text inside the loop still uses `target.shown(m.path)`, so messages keep the full member path.

The error messages are a separate change in the same spirit. `ec.message()` gives the standard library's wording, which does not match the Chinese text that `fileErrorText` produces elsewhere. The folder-creation failure in `extractArchive`, the folder listing when packing, and the backup rename all switch to `fileErrorText` on the error value. For folder creation I pass `ec.value()` when `ec` is set and `errno` otherwise. This assumes the `std::error_code` values from `std::filesystem` are errno numbers, which holds for the generic and system categories on POSIX. The mapping inside `fileErrorText` still needs checking on other platforms.

A test should extract an archive containing "a/a", "a/b/c" and "a/z", plus a top-level file, and check that every file ends up in place with the right contents. If opens or folder syncs can be counted, it should also check that folder "a" is opened exactly once. A second test should force a failure partway through extraction and confirm that no temporaries are left in nested folders, since `removeLeftovers` now depends on the stored folder.